Transaction IDs move through the update code as plain strings. Every consumer has to re-check them, and some places call the validator only for its side effect. The journal is one example: its record keeps the ID as a bare string, reading a journal takes a string view, and nothing in the record's type says it holds an ID that has already been validated. I want the journal, and the other stores that take a transaction ID, to accept and hold the validated ID type. An unchecked string should not be able to reach them, and the repeated re-validation should go away.

Right now `UpdateJournal::TransactionId` is a `std::string`, and `ReadJournal` takes a `std::string_view`. It calls `layout.ValidateJournalPath(transactionId)`, reads the file, and checks that the document's id equals the id requested. It then builds the record field by field, moving the parsed document id into it. `WriteJournal` names its temporary file from the id string, and `Serialize` writes the id as a member. Any code that builds a journal by hand can put any string in that field. The stores nearby, such as `UserDataBackupStore` and the recovery-required marker, each call `ValidateTransactionId` again on input that has probably been checked already.

The fix is to make the field and the parameter `Core::TransactionId`. Once the type carries the proof, `ReadJournal` can take the caller's already-validated id for the record instead of keeping the parsed document string. The equality check still has to run against `transactionId.Text()`, so a journal whose "transactionId" is not exactly the id asked for is still rejected as incomplete. I'll build the record with designated initializers so each field is set once.

`ValidateJournalPath` now takes a `TransactionId`, so I need to check that it has an overload for that type or is changed to take one. I also need to see whether it still re-validates internally.

The rest follows the same pattern. `WriteJournal` and `Serialize` use `.Text()` where they need a string. `UserDataBackupStore::Prepare`, `Open` and `Delete` take `const TransactionId&`. The launcher's `ValidateTransactionId` becomes a parse that returns the typed id via `TryParse`, and `IsValidTransactionId` is dropped. The recovery-required marker functions take the typed id. Every other caller of these signatures has to convert at its boundary, and I'll have to find them all when it fails to compile.

Tests should confirm several things. A journal written and read back round-trips its id and its phase. Reading with an id that differs from the document's "transactionId" still throws "The update transaction journal is incomplete." The name of the temporary file is still derived from the id text. The launcher's replacement command still rejects an invalid `--resume` value with "The update transaction ID is invalid."